The exercise-run dialog reaches out to program-wide globals for the program folder and the data root. It also includes a shell header and an authoring header just to get at helpers. Because of this it cannot be built or tested away from the full application.

The results file's folder, base name and extension are typed in twice. The rule for splitting a pupil^run identifier and normalising a run name is repeated here as well. I want the dialog and the forms it opens to get their folders, options and serial switches from whoever creates them. I want the results-file layout and identifier rules defined once and shared.

Right now `Tesegui` is built from a `RunSetup`, a `RunOptions` and a raw `TBottoneSeriale*`, yet it still reads `ProgramFolder` in `loadPictures` and `DataRoot` in `beginRun` and both save paths. Those names probably come from `shell/Umascher.h`. The helpers `listValues` and `trimSpaces` come either from there or from `authoring/UQuery.h`. So an execution dialog depends on the shell and on the authoring side. The forms it opens, `TanimazioneForm` and `TcaricaE`, get only pieces of what they need: the serial switches, or nothing but a parent.

I'll put the options, the serial switches, the program folder and the data root into one application context and pass it by const reference. The constructor keeps `options` and `serialSwitches` as members taken from that context, so the rest of the class can keep using them unchanged. `TanimazioneForm` and `TcaricaE` get the same context instead of a single pointer. The alternative is to keep adding constructor parameters for each folder, and that spreads the same four values across every form. The context lives longer than the dialog because the caller owns it, so holding a reference is fine. Each call site that constructs these three classes has to change, and the definition of the context type needs checking.

The results file also needs one home. Both `saveRun` and `saveRunScanned` spell out the `risult` subfolder, the `risult` base name and the `sal` extension. `saveRunScanned` also reads the `identificatore` values itself and cuts each at the first `^`. I'll move that into a model-level results-file module: a folder helper, name and extension constants, an archive that lists runs, and a run identifier that knows its pupil part and run part and how a stored name is normalised. The dialog then says what it wants, not how the file is laid out. `UQuery.h` moves to `common`, since it is no longer an authoring concern.

There is a behaviour detail to keep in mind. Today a name is stored as `trimSpaces(name).toUpper()`. The scanned path compares the pupil only after trimming, not uppercasing, and the taken run names are also only trimmed, while the proposed name is uppercased. If `storedName` both trims and uppercases, and I use it for the proposed name and for the pupil, then the comparison becomes consistent with how names are written. That should only widen matches in cases where the case differs. I'll make sure `identifier.pupil()` and `runName()` come back in the same normalised form, or the taken set misses names. The split must stay at the first caret, with everything after it kept as the run name, as `section(..., 1)` does now.

The numbered-suffix loop stays the same. It starts from the proposed name and appends a number from 2 until the name is free. `writeRun` keeps its signature, the `fileFailed` out-parameter and the branches that follow it. Only the folder, name and extension arguments now come from the shared definitions.

Tests should check four things. First, `storedName` trims and uppercases. Second, an identifier with extra carets keeps everything after the first one as the run name. Third, filtering the archive's runs by pupil matches the pupil whatever the case. Fourth, the scanned save picks the first free suffixed name when the proposed one is taken. A test building the dialog from a context with a temporary data root and program folder should show that no globals are read any more.